The about panel, like the other frame pieces, is handed the whole MIDI controller state object even though it uses none of it. Frame components should depend only on the narrow editor session role they actually need. That keeps them decoupled from the controller and easier to construct and test.

Today AboutPanel takes a MidiCntrState& in its constructor and keeps it as the member controller. The only use is juce::ignoreUnused. The header forward-declares MidiCntrState. The same pattern holds in AppFoot, and in AppBar, which also passes it to its menu button. The page factory passes h.getController() to the about panel. The broader effort splits that god object into role interfaces: session, note player, transfers, connection, parameters. So the about panel should hold the session role, and its factory lambda should call getSession().

I'm keeping a reference member rather than dropping the parameter entirely. The other frame components follow the same shape, and the session is probably where the panel will later record or read state. The header's forward declaration switches to EditorSession. The constructor definition renames the member and keeps ignoreUnused. AppBar, AppFoot, ProgPanel and the EditorPages factories change in step. A test should build AboutPanel from an EditorSession alone and check that it still closes after closeMs.